On the club screen, names people type in (the club, the coach, players, the opponent, the competition, the venue, the head-to-head lines) are rendered as markup. A coach called "Zé <i>Técnico</i> ñandú &" shows in italics or loses characters, when it should read exactly as typed. The same applies to the player shown in the choose-number dialog. Saving with F2 also gives no visible sign that it worked, which leaves the player unsure. Finally, when this screen replaces a hidden one, such as after loading a game, its keys should respond at once without a click first.

Today TelaClube builds its header and side panels by gluing strings into RotuloHtml labels. They are wrapped in "<shad>" tags and sometimes "<b>" and "<br>". Those tags are meant as markup. The user-typed parts go in raw, though: t.nome, the coach's name after "Téc: ", the player's name in mostrajogador, and in mostraproximo the opponent text, competition, venue, the confrontos title, the two "V/D/GP/GC" lines and the last-match line. So anything with angle brackets or ampersands in a name is read as markup. The escolhenumerodialogo QLabel has the same trouble, because QLabel guesses rich text on its own.

My fix is to escape each piece of user data before it joins the markup, using the literal() helper around q(...). The surrounding tags keep working that way. I can't switch the RotuloHtml labels to plain text, because their formatting depends on those tags. Escaping only the data is the narrow change. The date, division and cash text come from our own formatters, and I leave them alone. For the dialog I build the QLabel myself and set Qt::PlainText, because nothing in that label needs markup. Other places share the same problem (message boxes, club names on the match screen) and are being turned to plain text at the same time. I should still check that c.titulo and c.ultimojogo carry no markup of their own that escaping would break. Since they are composed text that includes club names, escaping them is probably right.

For the save note, salvar() currently calls salvajogo and throws the result away. I make it return early when salvajogo fails, so a failed save shows no note. On success, a RotuloHtml aviso_ shows "Jogo salvo" in bold near the lower right corner. I create it in the constructor, hidden, with no layout, so it can float above the others. Each time I size it to its sizeHint, place it relative to width() and height(), and raise it. A QTimer::singleShot of 2500 ms, parented to aviso_, hides it and clears the text. Parenting to the label means the callback dies with the screen. If the user saves twice quickly, the first timer hides the second note early. That is acceptable for a brief notice. Tests need to read the note, so I add textoaviso(). It returns the plain text while the note is visible and an empty string otherwise, which matches the header comment that it is empty once it has gone.

For focus, I override showEvent. After the base call it runs activateWindow(), raise() and lista_->setFocus(Qt::ActiveWindowFocusReason). When the screen appears in place of a hidden one, as after a load, key presses such as F2 should then go to the screen without a click. The header needs the new override, the aviso_ member and the accessor. The QTimer include goes in this file.

The existing F2 test should also assert that textoaviso() equals "Jogo salvo" right after the save file appears. A new test should give the coach the name "Zé <i>Técnico</i> ñandú &" and assign him to team 0. It also names a player "<b>Beto</b>". The checks are that some RotuloHtml's plain text equals "Téc: " followed by that exact string, and that after selecionajogador(5) some label's plain text contains "<b>Beto</b>" literally. Together these pin down both the escaping and the accented characters surviving it.